When typing edits are pending and the file can't be written (full disk, read-only file), dispatching an action fails and the action is never applied. The action should still be applied on top of the typing, kept in memory with it, and both written together once writing works again.

Right now `run` commits any pending typing edits before applying the action. If that commit returns an error, it bails out with a Replicate error and never calls `action.apply`. So a write failure while typing drops the action entirely. The store apparently keeps a typing change that was committed but could not be written, and retries it later. The test relies on this, since it calls `has_unwritten_changes`, `write_error` and `retry_writes`. Given that, the commit's result is the wrong thing to gate on. What matters is whether the edits actually became a change of their own.

So I'll discard the commit result and check `has_pending_changes()` afterwards. Only edits that are still pending mean the separation failed, and that case still returns Replicate. Otherwise the action applies on top and goes down its normal path.

The test should run in a forked child with the RLIMIT_FSIZE limit set to 0 and SIGXFSZ ignored. Dispatch should return Replicate, yet both "typed" and "name" should be present in memory. After the limit is restored, `retry_writes` should flush everything, and a reopened store should hold "first", "typed" and "name". I still need to check how the later commit path for the action reports write failures, so that Replicate surfaces without the action being rolled back.